When a ground item is picked up, its cell becomes free again, so the next drop at that spot lands in the same cell. The picked-up cell should instead stay marked with the item that lay there. Later drops should then go to a neighbouring cell, and hovering over the empty cell should find nothing. Loading a saved ground block should still start from a clean ground.

Right now `RemoveGroundItem` resets the cell's `nGroundItem` to -1 (after a bounds check on `nCellIndex`), clears the hover if it pointed at that slot, and resets the slot. Because the cell is cleared, `DropItemOnGround` at the same point reuses it. The wanted behaviour is that the cell keeps the item number. The drop search then sees it as taken and moves to the first cell of the ring around it. So I'm dropping the reset from `RemoveGroundItem` and keeping the hover clearing and the slot reset. The hover search has to report nothing over a marked but empty cell. It probably works from the slot contents, so the empty slot should already give -1, but I need to check that it doesn't trust the cell mark alone.

The catch is `LoadGroundItems`. It clears the ground by calling `RemoveGroundItem` on every slot, and that would now leave stale marks from the old ground behind. A loaded block replaces the whole ground, so after the removals I'll reset `nGroundItem` to -1 on every cell in `pCells`.

The existing test should pin down four things:
- after a removal, cell (10,10) still holds 1, the item that was dropped;
- hovering at its centre gives `nHoverGroundItem` -1;
- the next drop lands in (11,11);
- the saved block carries (11,11)'s centre coordinates, and the load round trip still holds.